When the samples handed to an analysis run are several trials (epochs) laid end to end, the run treats them as one continuous recording. The default and largest order bounds, the order-selection table, the fit and the surrogate significance thresholds all ignore where one trial ends and the next begins. The written model record also does not say how the fit was pooled. Trials given with the request should be honoured at every stage of the run, and the record should state them: their count, lengths, drops and demeaning. Without this, multi-trial results mix lags across trial boundaries and cannot be checked afterwards.

Today `RunAnalysis` works from the samples matrix alone. `TableMaxOrder` bounds the order table with `DefaultMaxOrder(NT, NV, n_freqs)` and `LargestMaxOrder(NT, NV)`. `SelectOrder` gets only the samples, maximum order, method and progress, and `Fit` only the samples, order, method, progress and observer step. The surrogate settings in `ComputeSignificance` carry seed, method and measures but no trials. The request already holds `request.trials`, and the fit routines elsewhere now take trials and pool per-trial lagged sums. So the gap is here: the runner never passes the trials on, and every stage falls back to one recording of NT samples.

I thread `request.trials` into each call. The order bounds need it because the orders a fit can afford probably depend on each trial's length, not on NT. Both `DefaultMaxOrder` overloads and `LargestMaxOrder` therefore get the trials. `SelectOrder` and the `Fit` options get the trials as a trailing argument. For significance I use `model.fit.trials` rather than the request's trials. The surrogates are drawn from `model.fit.centred_samples`, and those were demeaned by the fit's own trial spans, so the thresholds should follow exactly what the fit used. Splitting the matrix into separate requests is not an option: the fit pools lagged sums across trials into one model, and it needs the whole matrix together with its spans.

For the record I set `record.trials = TrialsRecordOf(request.trials, NT)` next to where `source.samples` is filled in. This should happen before `WarningsOf` runs, in case warnings come to depend on it. The record here is probably built by `RecordOfFit`, which already sets trials from `model.fit.trials`, so this assignment should agree with it. That still needs a look. Empty lengths mean one trial, and `TrialsRecordOf` then gives lengths `{NT}`. A plain single-recording run should therefore produce the same numbers as before, with only the new trials entry added.

Tests should cover four things. A run without trial lengths must give unchanged order tables, coefficients and thresholds, and a trials record with count 1 and lengths equal to NT. A run on concatenated trials must match the pooled fit, must not reach lags across boundaries, and must get order bounds limited by trial length. The chosen demeaning must appear in the written record and survive a read back. Significance thresholds must respect the trial spans.